Deciding whether two test plan names are the same plan is spelled out separately in the Define tab. Finding a plan in a plan list uses one comparison, and disabling the temporary-plan button uses another. A plan name should count as the same whatever its letter case and whatever blanks sit at either end, and both places should follow that one rule so they cannot drift apart.

Today `showPlanIn` cuts the trimmed plan to `NameWidth` with `FixedText` and asks `combo.findText` with `Qt::MatchFixedString`, so Qt decides what "equal" means. The header describes this as comparing without case and trailing blanks. `cmbPlnTestPlans_Click` does its own thing: it trims `CurrentTestPlan` and compares it case-insensitively against `PlanManagerCommands::TemporaryPlan`. Neither place states the project's own rule for plan names. That rule is that case and blanks at either end do not count. The two places can easily disagree, and the header comment already describes only part of that rule.

I want both places to ask `NameRule::same`. In `showPlanIn` that means dropping `findText` and walking the items myself. I return false when the walk reaches `combo.count()`, which also covers an empty combo, and otherwise use the found index exactly as before. I still cut the name with `FixedText` first, because the lists hold names cut to that width, and a long plan must still match its cut entry. I should check that `NameRule::same` really ignores case and blanks at both ends of both arguments. The button check now relies on that instead of trimming one side. The header comment on `showPlanIn` needs to name the rule. A test in the plan-list test should set `CurrentTestPlan` to a name with leading blanks and different case, refill the combos, and verify that the listed spelling becomes current and is shown in the run list.